Reading large mail stores is slower than it should be. The byte window that the store reader walks through pays an out-of-line function call for every small step and every look at the next bytes, even though nearly all steps stay inside the first block. Those per-byte costs should go away on the common path, and the window must still see every byte correctly across block shifts and seeks.

Today `view` and `advance` on BlockWindow live in the source file, so each call from the reader's per-byte loop is a real call. `view` is trivial: an empty view at or past `len_`, otherwise up to `n` bytes from `at_`. I move it into the header unchanged in meaning, using a plain comparison instead of `std::min` so the header needs nothing new. `advance` is harder because it may cross into the second block and trigger `shift`/`load`. So I split it. An inline fast path covers `n > 0`, `n <= len_ - at_` and `at_ + n < kBlockSize`. In that case no shift can be needed, and I only update `prev2_`, `prev1_` and `at_`.

`prev2_` takes the byte at `at_ + n - 2` when `n >= 2` and the old `prev1_` otherwise, which should match what the loop does for one step. Everything else, including `n == 0` and any step reaching or passing `kBlockSize`, goes to a private `advanceAcross`, which is the old loop renamed. The existing test that walks every byte across shifts and seeks should keep pinning `prev` and `view` on both sides of the block boundary.